When a run cannot build the result list because it runs out of open files, memory, or worker threads, the user gets no clear word of it. Such a run should end with a German status line saying the result file could not be made, and why.

StatusText already gives the status line for each other end of a run, such as stopped(), stopping() and writing(). It has nothing for a run that ran short of a resource. The walk can now report a Shortage, and GenerateRun passes it on in its outcome. Form1::endRun shows outcome.statusText when the run did not stop but came up short, so the outcome needs that text. I add StatusText::shortOf(Shortage), which switches over the kinds: OpenFiles, Memory and Threads. Each gets one German sentence naming the cause, after a common lead-in saying the result file could not be made. Keeping the wording in StatusText, and not in GenerateRun or the window, keeps all user-facing German in one place.

Shortage::None gets an empty reason rather than a default case, so the compiler can still warn if a new kind is added later. Callers only ask for the text when the shortage is not None. A test should pin each kind to its sentence.